Whether the game is in imaginary spacetime is currently judged from whether a notice label and a shape are visible in the window. It should be a real game-state fact that the rules read, with the window drawn from it. Tests should set it up the way the game does.

Today the resize test in WindowRulesTest puts the game into imaginary spacetime by making g.display.Label[24] and g.display.Shape1 visible. That works only while the rules infer imaginary spacetime from those widgets. Once g.level.imaginarySpacetime holds the fact, displayInconsistencies reports a fault whenever Label[lbl::imaginarySpacetime] or Shape1 visibility disagrees with it. Setting the widgets alone would then leave the test in a state the game never reaches, and the fault check would fail for the wrong reason.

So the test should call setImaginarySpacetime(g, true), which replaces showImaginarySpacetime and probably sets the field and both widgets together. The declaration probably lives in scoring/levels.h, so the test needs that include. The same setter replaces a direct widget poke in the points test and the showImaginarySpacetime calls in the net-state test and receiveFullState. The resize test should still check that a resize redraws the window from state, and that the notice and shape agree with the field afterwards.